The page-move benchmark takes its pair count from the same constant as the open benchmark, which needs many pairs to keep its median ratio steady. The Russian sample book has only 48 pages, so that many page moves probably runs past its last spread and the later samples stop measuring real moves. The page-move benchmark should do only as many moves as the book can hold, while the open benchmark keeps its 41 pairs.

Right now a single kPairs of 41 drives both MeasurePairs calls. For OpenToFirstSpread that count makes sense: the comment above it explains that 41 pairs are needed to hold the median ratio to about 0.12 between runs. PageMoveDecoded is different. Each pair calls ViewNextPage and then WaitIdle, so every sample consumes a spread of a finite book. Starting from spread (2, 3) in a 48-page book, there is room for only about two dozen forward moves. After that the moves probably do nothing, or hit the end of the book, and the samples no longer time a real page move.

I will split the constant into kOpenPairs, still 41 and used for opening, and kMovePairs of 21 for page moves. A comment will record that a warm-up move plus 21 timed moves take the book from spread (2, 3) to its last spread and stay well inside its limit. I prefer this to adding pages or wrapping back to the start, because it keeps every sample a plain forward move over already-known content. The cost is a noisier move ratio, which I accept. Any other use of kPairs in the file still needs to be checked and moved to one of the new names. The run should show that the final timed move lands on the last spread and never goes past it.